Today `orvel-diag zpl` can only try out ZPL layouts. A technician cannot check a field-list layout before a line uses it. Such a layout is either a print file of lines or a single text when a field is UNICODE. The command should accept either kind of layout by its id and show the output exactly as it would reach the printer. With `--porta` it should send the output the way the station does. It should also report an inactive layout, or a statement that returns no rows, with the station's own messages and a non-zero exit.

Today `executaZpl` types every `--param` the moment it parses it, using `TipoParametroEtiqueta`, and places it straight into a `TParametrosEtiquetaList`. After connecting, it always calls `ProcessaEtiquetasZPL`, or `ImprimeEtiquetaZPL` when a port is given. Nothing looks at what kind of layout the id refers to, so a field-list layout goes down the ZPL path. Errors are printed with `e.Message()` as they come. The station's messages use carriage returns as line breaks, so on a terminal they overwrite themselves.

The root issue is that the parameter types depend on the layout's kind, and the kind is only known after reading the header. Field-list layouts have their own type per name, and some names are not bound at all. So I will keep the raw NOME=VALOR pairs in a list while parsing. After connecting, I call `LeCabecalhoLayout`. If it succeeds and `novoLayout` is not 1, I take a field-list branch. Otherwise I build the ZPL parameter list exactly as before and leave that path unchanged. For field-list layouts I only add a name when `TipoParametroListaCampos` accepts it. A statement that references an unbound name is then refused by the station's routine with its own message, and I don't invent a check of my own.

I want the tool to show what the station would really produce, not a lookalike. So the field-list branch reuses the station's routines rather than formatting anything itself. `GeraConteudoListaCampos` builds the content and reports whether text mode applies. `BytesArquivoImpressao` turns the lines into the print file's bytes. `EnviaTextoImpressora` and `ImprimeArquivoPortaCom` handle the port, the same way the station sends them.

On standard output, text mode prints the single text followed by CR LF. The print file is shown by decoding its bytes from Windows-1252 with `TextoWindows1252`. This keeps each line's CR LF and shows accented characters correctly. For the port, the file needs a name. I use `NUMERO_CAIXA` when given, through `TextoParametroEtiqueta`, and "diag" otherwise. Any messages from the print routine go to stderr, and a non-zero result means failure.

There are several edge cases to handle:
- **Inactive layout:** when `ativo` is 0, the tool prints the station's "O Layout Informado(…) encontra-se inativo! Por favor, verifique!" message and fails.
- **No rows:** when the statement returns nothing, it prints `MensagemSemLinhas` built from the binds and parameters.
- **Carriage returns:** every message from the station's routines, including caught exceptions, goes through a small helper that turns carriage returns into newlines.

The help text also needs updating. It should describe both kinds of layout and list each parameter's ZPL type and field-list type, with "-" for names the field-list layout does not bind. It should also add type 9 (data dd/mm/aaaa) to the legend. The file's header comment changes to match.

A test should run the built binary through `QProcess` and cover each case:
- **Demo layout 104:** the output equals the expected lines, each ending in CR LF, with accents intact.
- **Text-mode layout:** a layout with a UNICODE field holding "Coxão €" and a `NUMERO_CAIXA` bind prints that text plus CR LF.
- **Simulated printer:** sending layout 104 to a simulated printer through `--porta` produces exactly one job. It should be the station's form of the lines, which the test expects as the joined lines in Latin-1 followed by CR LF.
- **Inactive layout:** exits with 1 and prints the inactive message.
- **No rows:** a statement that returns no rows for the given `PESO` exits with 1 and prints the no-rows message.